An XML declaration can be padded with enough whitespace that its encoding attribute sits thousands of bytes into the file. Today such a file is decoded as though it had no declared encoding, and its declaration text is not kept for saving. Loading and saving should honour the declared encoding however long the declaration is. That applies to Latin-1, ASCII and UTF-16 files alike.

Right now `NachUtf8` reads the declaration from a window of limited size. For 8-bit data the window is the first 4096 bytes, read as Latin-1. For the UTF-16 family it is the first 8192 bytes (rounded down to an even count), converted through `Wandler`. On load, `XML_Tools::laden` keeps the declaration text only when `?>` appears before offset 4096. A declaration with 5000 blanks before `encoding=` therefore loses its encoding name, and the file is decoded wrong. The fix is to drop the caps. For 8-bit data I'll cut at the first `?>`, or take all the data if there is none. For UTF-16 I'll convert the whole even-length remainder. `laden` will keep any declaration that ends. Raising the caps would only move the cliff, so I won't do that. Converting the full UTF-16 body just to get the head is the cost of that simpler path. The comment on `m_deklaration` also has to lose "when short".

The differential cases should pin this down. ISO-8859-1 and US-ASCII bytes are declared after 5000 blanks. A UTF-16LE file with a BOM carries the same long ISO-8859-1 declaration, where the BOM and UTF-16 should win or be reported as the decoder normally does. The load/save round-trip test gets a padded ISO-8859-1 case that must read back "Größe" and write the original bytes unchanged.